Right-clicking the party chat window over its text lines does not close the window. Other client windows close on a right click the way their close button closes them, but this one stays open. The party chat should close the same way, for consistency.

PartyChatGump holds a text child that shows the party lines. A right click on those lines probably lands on the text control, not on the window itself. Because of that, the window's usual close-on-right-click behaviour never runs. I am adding an OnRButtonUp override to PartyChatGump. It first releases the mouse capture if the window still holds it, so the mouse manager is not left pointing at a destroyed gump. Then, only if IsClosable() is nonzero, it destroys the gump through CGumpManager::DestroyGump.

I still need to check how a right-button release on the text child reaches its parent. I expect it to bubble up, but I have not confirmed it. I could instead patch the text control, but that would change every window that uses one. The test should join a party and receive a party message so the window opens. It should right-click at point (10, 10) inside the text area, converted with GumpToScreenCoords, let a pass run, and check that FindPartyChatGump returns null.